The fake display-server D-Bus responder used in tests treats any method it doesn't recognise as SetCrtcGamma. If Lunaveil ever calls something new, the test double silently does the wrong thing instead of failing loudly. Unknown methods should be rejected with a standard D-Bus error so such calls surface.

The handler answers one resource query explicitly, returning a mode list with 800x600 at 60.0 and two 8192 values. Everything after that is decided by a single flag, `get`, that compares the member to "GetCrtcGamma". The comment says anything else must be SetCrtcGamma because Lunaveil calls no other method. That assumption is baked in, so a typo in the member name, or a new call on the client side, falls through into the set path. There it reads argument 1 as a CRTC id and may mutate `tables_` or return a misleading serial/table error.

I'll keep the `get` flag. Right after it I'll reject any member that is neither GetCrtcGamma nor SetCrtcGamma, using createErrorReply with org.freedesktop.DBus.Error.UnknownMethod and the member name as the message. That is the error a real service would give. I'd rather do this than restructure into a dispatch table, because the rest of the function depends on `get` and a guard is the smallest change. The old comment stating the assumption goes away. A test should call an unrelated member and check that it gets an UnknownMethod error reply and that no gamma table changes.